Test helpers across the suites each spell the add-in's error value their own way. Some use sentinels such as -1e300 or -1.0, others hold a private bit pattern or a memcmp helper. Expected-error entries and the bit-exact check should mean the same thing in every suite, kept in one place.

In this support header, kError is the sentinel -1e300. expect_result compares want against it with ==, then checks the bits of got against error_value(). kNaN, set to 1e300, stands for any NaN that is not the error value. Other suites do this differently. One defines kErrorBits as 0xFFF8000000000000. Others copy a memcmp-based is_error_value, and the weekday suite uses -1.0. A sentinel that is an ordinary double could in principle collide with a real expected value. It also differs from what the function really returns. I am adding one shared header that holds kErrorBits, kError, is_error_value and expect_error, and every suite will include it.

Here the local kError in the shared support file goes away. expect_result now tests is_error_value(want) and calls expect_error. A bit-pattern check is needed because == never matches a NaN. kNaN keeps its meaning, and I correct its comment. Tables that write kError still compile, but their entries now mean the real bit pattern. Tests should confirm that error rows still pass and that ordinary NaN rows stay separate from them.